A freshly made demo database has a theme whose media zone shows nothing real: no demonstration pictures or video come with it. The demo should ship with sample media written beside the database, and its theme's media zone should play the video, so the demo shows off media playback.

Right now populateNewDatabase, in demo mode, adds the theme, currencies and news inside one transaction and commits. Nothing creates media or points the theme's media zone at a video. The options struct gets a mediaFolder, empty meaning no media, and the init-db command sets it to the gallery folder beside the database. In populateNewDatabase I call addDemoMedia with that folder, letting it report through an out flag whether a video was actually written. Only then do I set tbltheme.media to "Video" for demoThemeName(). If making the video fails but pictures succeed, the theme keeps its default mode rather than pointing at a missing clip.

Any failure, whether from the media writer or the update, returns false so the transaction is not committed. Headless rendering also needs a first video frame, because a picture cannot wait on a player. The tests should check that init-db leaves media as "Video", a non-empty video file under the environment's folder, and three picture rows. They should also check that a board render shows the clip's colour in the media zone.